Encoding a texture to BMP or PNG is slow when the output goes to a file. The image writer passes its output along in tiny pieces of a few bytes, and each piece goes straight to the caller's byte sink. When that sink is a C runtime file write, one texture turns into hundreds of thousands of write calls. The output should reach the sink in large blocks instead, so it is called a few hundred times per texture. The produced bytes must stay identical, and a write the sink refuses must still make the encode report failure.

Right now `WriteChunk` forwards every callback from `stbi_write_bmp_to_func` and `stbi_write_png_to_func` directly to the `ByteSink`. The `Sink` struct only holds the sink reference and a `failed` flag, which records the first refused write and skips every later call. Because stb emits a few bytes at a time, the number of sink calls grows with the image size, and each call is a file write through the C runtime. That per-call overhead is the cost I want to remove.

I'll turn `Sink` into a small class that collects the bytes in a vector with a fixed capacity of 64 KiB, reserved once at the start. `Take` flushes first whenever the incoming piece would push the buffer past that capacity, then appends the piece. A piece larger than the capacity is still simply appended and goes out on the next flush, so no data is lost. `Flush` passes the buffer to the sink only if nothing has failed yet and the buffer is not empty. It clears the buffer either way and returns whether everything so far was accepted.

The edge case that matters is the tail of the output. Whatever is still buffered after stb returns has to be written, so both encoders must call `Flush` at the end. I'll write the result as `sink.Flush() && encoded`, so the flush runs even when encoding failed. I could instead flush from the destructor, but the destructor can't report a refusal, and reporting it is the point. The "first refusal wins" behavior stays in place. A test should check three things. The concatenated output must match byte for byte, compared against a plain per-chunk sink. The sink should be called only a small number of times, each time with a block no bigger than the capacity unless stb itself emitted a single larger piece. A sink that refuses some mid-stream write must make `EncodePng` and `EncodeBmp24` return false.